Grid columns whose control type is "URL-Link" show the field's raw text. A mail link shows as "mailto:joe@example.org" instead of the plain address a person expects to read. These cells should drop a leading "mailto:" in any letter case. Other links should show unchanged. The address that is opened must still be the whole text.

Separately, a cell whose text comes from its edit control is the field's own text. It should be written from the left, not aligned by the field's alignment.

Today TgkDBGrid::CellTextSource sends a column with a URL-Link control type down the usual Field or Control path, so GetFieldValue returns the field's display text or the control's answer. There is no step that turns the link into what a reader should see. I'll add a Url kind, chosen from the column's ControlType in ColInfoCache. It returns a virtual URLDisplayText of field->Text() that strips a "mailto:" prefix by comparing it case-insensitively. Making it virtual on the base grid lets subclasses change it. LinkAddress keeps using the full text. The edge cases are "MailTo:" in mixed case, a bare "mailto" that is shorter than the prefix, and http links and plain addresses, which must not change.

The painter currently aligns every data cell by field->Alignment(). When an edit control gives a cell its text, that text is the field's own text, not its display text. The grid will record this through NoteCellTextFromControl, which sets a flag in the paint state that is reset for each cell, so such cells are left aligned. A test should check the shown values for each case, that the paint log lacks "MailTo:", and that clearing the control type gives back the raw text.